While the demo is on screen, the desktop's screen saver can still start over it, because a show gets no input. The file's header comment also says nothing about the pointer or screen saver. Wanted: no screen saver while the show is visible, the screen saver left to the desktop while it is minimised or hidden, and the header documenting this.

The header comment of this file describes the main loop: frames on the performance counter, sleeping in SDL_WaitEvent while hidden. It does not say how the pointer behaves, who owns the screen saver, or what counts as fatal. In the view code, setVisible is where the show becomes visible or hidden, so that is where the screen saver should be turned off or handed back. viewSetWindow already hides the cursor with SDL_ShowCursor(SDL_DISABLE) when it opens the fullscreen window, and it should disable the screen saver there too, since the show starts visible.

In this file, the header should record the result. The pointer is hidden in fullscreen and shown in a window. The screen saver is off while the show is visible and belongs to the desktop again while it is minimised or hidden. Only what ends the program counts as a fatal report, in the sense of platform/report.h. A failed switch to or from fullscreen is only a note, and the show goes on. Whether that last rule really holds everywhere still needs a look.

The tests should pin two things down. The pointer should be drawn in a window but not over fullscreen, which can be checked by warping the pointer and reading the cursor image. With a one-second screen saver timeout and more than that time without input, the screen saver should stay off.